The digest boundary test fills its inputs from the global random generator. A failure therefore cannot be reproduced, and its message names only the input length. I want the test's data to be the same on every run, and each failure message to say enough to replay it.

Today AgreeWithTheStandardAtEveryBoundary fills each buffer with QRandomGenerator::global()->bounded(256). It checks SHA256AnsiHex and MD5AnsiHex against QCryptographicHash for a set of lengths, up to 70000. The global generator is seeded differently on each run. A mismatch that depends on the byte values may appear once and never again, and the message prints only the length. The related fuzz-style tests in the tree-filer suites already use a fixed std::mt19937 seed, and they now put the seed in their messages, so this test should follow the same habit.

I will make a local QRandomGenerator with a constexpr seed and draw from it instead of the global one. Staying with QRandomGenerator keeps the bounded(256) call unchanged, so switching to mt19937 gains nothing here. Each expectation's message will carry both the length and the seed. A comment will say that the seed is fixed on purpose, so no one later turns it back into the global generator. The lengths and the comparisons stay as they are.